The GUI tests record error dialogs in a fake dialogs object, and each test checks for them by hand. Some tests assert there are no errors after a step. Others compare the error count or search the first error's text, then clear the list. Any step that lacks such a check lets a stray error dialog through silently, and the expected-error checks are copied around in several shapes. Every test should fail on any error dialog it did not announce beforehand. A test that provokes a failure should state up front what it expects and then confirm the error appeared.

Right now the messenger test checks errors piecemeal. `deleteRemovesOnlyTheOwnRegistration`, `connectListsTheOthersAndLogOutCloses` and `messagesGoBetweenTwoWorkstations` each carry a `QVERIFY2(m_dialogs.errors.isEmpty(), ...)` at one point in the flow. `refreshErrorIsReportedOnceAndRecovers` compares `m_dialogs.errors.size()` to 1 and later to 2. `cleanup()` only resets the two databases, so an error raised after the last manual check, or in a test that never looks, goes unnoticed. The suppliers, mail-window and pick-list tests have the same habit, with the "errors empty" assertion scattered through their bodies and a manual `errors.clear()` after deliberate failures.

I want the dialogs stub to own this. A test announces an expected error with `expectError`, which takes a text fragment, a list of fragments, or nothing. It confirms arrival with `expectedErrorsCame()`. `checkExpectedErrors()` runs in `cleanup()` and flags anything unannounced. I prefer this to keeping the empty checks and adding more of them: the catch-all in cleanup covers every step without each test remembering it. Putting the expectation before the action also pins which action produces the error.

The refresh test needs some care. Its point is that a broken `chatdb` is reported once, not on each of the three ticks, and that a fresh failure after recovery is reported again. So I announce one error mentioning "chatdb" before the loop. After the loop, `expectedErrorsCame()` should confirm it arrived, and a second report should count as unexpected rather than be absorbed. I need to check the stub behaves that way. If it does, the explicit count assertions can go, including the one after the recovery tick: any error there would be unannounced. Then I announce "chatuser" before the two ticks on the renamed user table and confirm it came. The exact semantics of repeated or matched errors live in the stub, so I should verify them before leaning on the "once, not at every round" comment.

In `cleanup()` I run the check before the databases are reset, so the failure is reported against the test that caused it. The other suites need the same treatment: drop their scattered empty checks and the manual `errors.clear()` calls, move their count-and-contains checks into expectations, and call `checkExpectedErrors()` in their cleanup. `pdfFailures` announces an error only when its data row has one. A plain `QVERIFY` after the click is fine there if an empty expectation set counts as fulfilled.

To test the stub, three cases matter. An unannounced error must fail the test at cleanup. An announced error that never arrives must fail `expectedErrorsCame()`. A duplicate of an announced error must also be rejected, which is what the refresh test depends on.